Every database read begins with a round trip to the server to check that the connection still stands, even in the middle of a quick run of reads. That slows the reader down. Connections in use keep that check only when they have been idle, and a read whose connection breaks while the server answers it should still recover, not cause an outage.

Today `Connection::revive()` pings the server on every call whenever a handle exists and no transaction is open. It closes the handle when the ping fails, then calls `ensureOpen()`. In a burst of reads that is one extra round trip per read, which is wasted. I'll have the connection remember when it was last used, in a steady_clock `lastUsed_` that `handle()` and `revive()` stamp. `revive` then takes an `idleSeconds` threshold, defaulting to 1, and pings only when at least that long has passed. I'm choosing a time window over dropping the ping entirely, because the ping is the right check after an idle period, when a server timeout or restart is likely.

The cost is that a connection the server killed just after its last use now goes unnoticed until the next statement. To cover that, `Query::run` should also resend on error 2013 when the prepared statement begins with "select" and fail-over is allowed, since a read is harmless to repeat. Writes still only retry on 2006 and 4031. The reader test should sleep past the window before one read. It should then also kill both connections right after use and check that the next read succeeds with no outage.